When the span-dump sink writes a line that holds some literal spans but not only literal pixels, it copies the whole line buffer as it is. The bytes under solid spans and past the last span therefore carry whatever the pooled buffer held before, so the dump depends on earlier lines and is not reproducible. Such lines should contain only the literal pixels at their places and zeros everywhere else. The read-back test should also prove this by starting from dirty buffers rather than fresh ones.

Today putLineSteps writes the span header and span entries. Then, whenever pixelData is not ES_PIXELS_NONE, it writes line->pixels for lineBytes and pads to four bytes with zeros. Only literal spans have their pixels filled by the producer. Lines come from a pool, so the other bytes are stale data from whatever used that buffer last. The read-back test never saw this for two reasons: it only checked bytes under literal spans, and it probably got clean buffers anyway.

My fix is to clear the line in place before writing it, and only when pixelData is not ES_PIXELS_ALL, since an all-literal line has nothing to clear. I will walk the spans in order, which the code assumes they are. A done offset tracks how far the line is settled. Before each literal span I zero from done up to x0 times bytesPerPixel, clamping a negative x0 to 0. Then I advance done past x1. At the end I zero up to lineBytes. Every end is clamped to lineBytes, so a span running past the line cannot make the memset overrun. I could copy into a scratch buffer and zero-fill it instead, but that costs an extra buffer per line. The dumped line is not reused after the write, so I drop const from putLineSteps's line parameter and clear it in place.

In the test, the Sink will fill each line with 0xA5 before FillTestLine to mimic stale contents. The check will then cover every span. Literal spans must match the producer's first three bytes, skipping byte 3. Solid spans must read zero in all four bytes. To keep the output short, the test counts mismatches and reports the first wrong x.